Every test in the search suite starts by calling Create() by hand before doing anything else. That is repetitive boilerplate. It also makes it easy to add a new search test that forgets the call and then works against a data window that was never set up, which gives confusing failures. Every test in this fixture should start from a created window automatically, so test bodies hold only the scenario. The behaviour under test stays the same.

SearchTest derives from DataWindowTest and adds a Lengths helper that fills column 5 ("Длина") from FirstDataRow downward. Each TEST_F begins with a bare Create() call and then fills rows, sets the current cell, queues fieldDialog answers or switches pages through w.TabbedNotebook1Change. Every test needs the window created first, so that call is a precondition of the fixture, not of any single test. Spelling it out five times is noise, and a new test that forgets it would fail in a misleading way.

I'll give SearchTest a constructor that calls Create() and delete the per-test calls. The other choice would be a SetUp override. The base class probably has its own SetUp, though, and overriding it means remembering to chain to it. A constructor runs after the base constructor and needs no chaining, so it's the smaller change. I'm assuming Create() is a method of DataWindowTest that can be called once the base object exists, and that the base doesn't already call it during construction. I should check that, because a double create could reset state or leak a window. I also need to check whether any test relies on doing setup before Create(). Here none does: Create() is the first statement in each one.

The test that needs care is AMatchOutOfViewBecomesTheThirdVisibleRow. It calls t.TablDan.SetRowCount(82) after Create(), and that order is kept because Create() still runs first, now in the constructor. No assertion changes. The existing tests passing unchanged is the check, since this is a pure refactor of fixture setup.